Two small faults in the drum tools. First, in the drum beat generator the ">" button keeps adding instruments to the chosen list without any limit. Each instrument becomes a row of the drum machine, and the machine has a fixed number of rows, so a longer list leaves the grid at its old size and only half written. The button should stop adding once the list is as long as the drum machine has rows. Second, batch conversion of old drum beats should show which file it is converting by selecting that file in the list while the conversion runs.

Today Command3_Click in DrumBeatGenerator checks the lstDrums index, falls back to 0 when the index is out of range, and appends the drum name to lstUse. It never looks at the size of lstUse. Each entry becomes a row of the drum machine, whose last row is kMaxLastRow. A list longer than kMaxLastRow + 1 entries cannot fit, and the beat is then written into a grid that kept its old size. The fix is a guard at the top of Command3_Click that returns when lstUse already holds the most rows the machine allows. Rejecting the list later, at generation time, would let the user build something that can never be used. Truncating silently would drop instruments the user picked. Refusing the extra click is the plainest rule.

I'll put that bound in a constant in the generator header, kGeneratorMaxRows, defined as kMaxLastRow + 1. For that the header has to include the drum beat header. The comment on Command3_Click should also note that the button does nothing once the list is full. The boundary needs care, because it is a row count and kMaxLastRow is a row index. The test starts with kMaxLastRow entries and clicks twice. The first click must append "Acoustic Bass Drum", the default at index 0. The second must do nothing. The test also pins the other half of the claim: a real DrumBeat, made with NewFile and resized to that last row, ends up with exactly as many TrackNames as the list has entries.

For the batch import, the form clears every selection in File1 before it starts, and during the loop it shows only the caption. The user cannot see which file is being worked on. I'll add a FileSelected callback to BatchDrumImport, next to CaptionChanged. It is called with the index of each file just before ConvertFile. In the Qt form it sets the current row and repaints, because the loop does not return to the event loop. The old clearing of selections in the form's cmdOK_Click then goes away. Keeping this in the rules class, not the widget, lets it be tested without Qt.

In the tests, the BatchConversion fixture records every index it is given. When all files convert, the selections should be 0, 1 and 2. When the second file fails, they should be 0 and 1. So the failing file is still selected before its conversion is tried, and nothing is selected after it.